When the program closes and some settings cannot be saved, a message box reports it. Toolbars floating beside the main window are still on screen when that box appears. The session window has already gone, so a floating toolbar of session commands stands empty next to the box, and the screen looks half torn down. The box should stand over the main window alone, with no floating toolbars showing. A close that saves normally must still remember those toolbars as floating and visible, so they come back that way on the next start.

Today TMainForm::FormClose writes the settings, including toolbar positions, and catches ERegistryException through SettingsNotSaved. If anything went unsaved and the settings were not left alone at the start, it then shows one box. Nothing touches the floating toolbars before that box. Their floating windows are separate top-level windows, so they stay visible until the form itself goes. That is why ToolBarSession, whose session window has already closed, sits empty beside the box.

My plan is to hide every floating TBarToolbar (ToolBarMainMenu, ToolBarConnect, ToolBarView, ToolBarSession) right after the settings are written and before the box is considered. The order matters. The toolbar state has to be written while the bars are still visible, or the saved "Visible" value would turn false and the bars would not come back on the next start. Docked bars belong to the main window and can stay. Only bars where Floating() is true get hidden. I could instead hide the bars only when a box is about to appear. But they go away at close anyway, so hiding them every time keeps things simpler and matches what the user sees at close whether or not a box follows. FormClose needs the BarToolbar header for this.

The test needs to pin down two things. First, a normal close with ToolBarSession floating shows no box and stores "1 +" for its Visible and DockedTo values. After the next logon, the bar's FloatingParent exists and its window is visible. Second, with the atomic save hook throwing EOSError and a message box handler that records IsWindowVisible of that floating window, MainForm->Close produces exactly one box, and the floating window is hidden when it appears. FormClose can be called directly in the first part so the application does not end.